When the program closes while a media folder is being listed, the scan stops early, but Scan_Media still writes whatever it has found so far as that folder's playlist. This replaces a complete existing playlist with a truncated one. A scan that is called off should write nothing, leave the old playlist untouched, and report no playlist.

Today Scan_Media lists a directory with File_List, and the cancelled flag in TScanOptions only makes that listing stop early. The partial list then goes through the DVD/Blu-ray check and straight into Save2PlayList. The result is a short playlist that takes the place of the full one. So once File_List returns, I check options.cancelled. If it is set, I clear s_Path_File and return with every flag off, so nothing gets opened either. The flag can also be set after listing but while writing. For that case I pass cancelled on to Save2PlayList, which gains an optional parameter so it can call the write off before the rename and log no 909 line. Its other callers keep the nullptr default.

Cancellation at exactly the right moment is hard to reproduce in a test. I therefore add a lister hook to TScanOptions; when it is empty, File_List is used. A test can then return a cut-short list and set the flag. The test should check that nothing is reported, that the existing QARN.pls keeps its content, and that no temporary files are left behind.